Today a page can send a frame whose values nest arrays or objects extremely deep, for example an id or an unused member wrapped in a million brackets. Reading, echoing, copying or freeing such a value recursively can exhaust a thread's stack. Frames nested past a fixed, modest depth should be answered as bad JSON. Ids within that depth should still echo back unchanged.

The page protocol reads every frame through parse_json, which today returns nullopt only when the text is not JSON at all. A deep nesting of brackets is valid JSON, so it is accepted and lives on as an nlohmann value. The reply builder echoes the id, and serialising, copying and destroying that value all probably recurse once per level. The fix belongs in parse_json, the single reader for peer text, and not in each caller. Its header gets a public MAX_JSON_DEPTH of 256 so callers and tests share one bound. A value exactly that deep is read, and one level past it is refused. The refusal must happen during parsing, before any deep value has been built.

For this protocol's tests I want to pin both sides of the bound. An id at MAX_JSON_DEPTH - 1 arrays sits inside the frame's outer object, so the whole frame is at the limit, and "unknown op" should echo it exactly. An id at MAX_JSON_DEPTH tips the frame one past, and that should give {"error":"bad json","ok":false} with no id. Huge nestings should get the same answer, whether they sit in the echoed id or in an unused member of a known op like hello.